The content checker's header comment no longer matches what the tool checks. It should also say that a medal level is checked to give its chapter's wall hero, and that the tables the screens read and the hit shapes are checked. Anyone reading the header to learn what the tool covers, or what a fault line means, is misled today.

The header comment at the top of this checker lists what it verifies. For levels it covers rows, board, tasks, looks, the level files no chapter starts and how varied the board outlines are. After that come the city and wall data, the buildings' places against the map interface's panels, and the effects the screens wait on. It then describes the --play auto-player, the N-seed limit (5), the 10 % time-left rule and exit codes 1, 2 and 3. The checker now probably also checks that a medal level gives its chapter's wall hero, the tables the screens read and the hit shapes, and the comment says nothing of those. I want to confirm those checks exist in the body before I describe them.

I rewrite the comment rather than tack a sentence onto the end, so each new check sits in its group: the medal check with the per-level checks, and the tables and hit shapes with the city, wall and screen checks, just before the effects. The --play paragraph, fault format and exit codes keep their wording and only get rewrapped. Since this is a comment, no test is needed.